The command-line tool reads a Cabrillo log without any checks. It swallows whatever path it is given, such as a folder, a pipe or a huge file, and only then parses it. It should refuse such inputs up front, as the graphical import does. It should report each read failure once, naming the file a single time. It should also print the picture warning that a run can produce on stderr, which today is silently dropped.

Today readLog reads a Cabrillo file with readWholeFile and hands the bytes to ReadCabrillo. On failure it wraps the reason in "No se puede leer %1: %2" itself. The ADIF branch gets the same wrapping around ImportAdifFile's error. The Cabrillo module now has ImportCabrilloFile, which refuses a path that is not a regular file or is larger than kMaxLogFileSize. Its error already names the file. The GUI's prepareCabrilloList switches to it as well, so the command-line tool should use the same entry point and not keep its own read path. I take imported.error as is, and I bind log as a reference to imported.log instead of copying it. The existing check for log.error, the faulty QSO line, stays as it is. The ADIF error is probably also file-naming already, so wrapping it again would repeat the path and the prefix. I pass it through unchanged too, but that still needs a check against ImportAdifFile.

In main I print result.pictureWarning to stderr when it is non-empty. It goes after the save failures and before syncError. Tests should pin down that a directory or FIFO given as the Cabrillo path yields one message naming it, with no doubled prefix, and that the tool does not block on a pipe. An oversized log should be refused. A faulty QSO line should still report through CabrilloErrorMessage.